When a video document cannot be opened, the warning says only "Failed to open document." It names neither the file nor the reason. A path typed on a command line may be mistyped, so users need to see which file failed and why.

Today CAVIDoc::onOpenDocument opens the path with QFile in read-only mode. If that fails, it posts a fixed warning through fw::prompt() and returns false. Whatever the cause, the message is the same, so a wrong name, a folder given by mistake and a permissions problem all look alike. I want the message to show the path in native separators and then a plain reason. QFile::errorString alone is often terse or platform-worded, so I check QFileInfo in order. If the file does not exist, I say so. If the path is a directory, I say it is a folder. If it is not readable, I say permission is missing. Only when none of these apply do I fall back to the file's errorString.

The order matters. A missing path must not be reported as a folder or a permission problem, so existence comes first. The path and the reason each go on their own line after the existing first sentence. The existing AVIDoc test expects the old single-line text, so it needs updating. For a missing file it should pin the exact string: the first sentence, the path and "The file does not exist." on separate lines. On Unix the native separators leave that path unchanged.